The file viewer's zoom setting is stored as a small file in the config folder. If something other than a regular file sits at that path, such as a FIFO, the window can hang when the zoom changes. Saving should never block, and whatever is there should be left untouched.

Today set_zoom creates the config directory and opens an std::ofstream on the "zoom" path with truncation, then streams the level into it. Failures are ignored on purpose, because the level still applies until exit. The trouble is the open itself. If a FIFO sits at that path, opening it for writing blocks until a reader appears, so the window freezes. The reading side, read_zoom, has the same weakness: it slurps the whole stream, so a FIFO or a link to /dev/zero would block it or never end. That is why it moves to read_small_file with a 4096-byte cap.

Adding an is_regular_file check before the ofstream would leave a race, so I hand the write to the shared replace_file helper with the level as a string and mode 0644. I still discard its result. As I understand the helper, a folder, a FIFO or a symlink in the file's place is left alone rather than followed or replaced. I should confirm that when I call it.

The tests should place each obstacle: a folder with contents, a FIFO, and a symlink to /dev/zero. They should then check that setting and reading the zoom returns without hanging and that the obstacle is still there afterwards. A rescue thread should open any waiting FIFO, so that a regression fails the test instead of hanging it.